Presenting a scaled frame is costly. Each frame is first scaled into a separate scaled frame buffer, and then those pixels are copied into the window again. When the window's own picture already has the right size and layout, the frame should be drawn straight into it. Then there is no intermediate buffer and no second copy. Other cases should keep working as they do now.

Today PresentScaled always gets a scaled frame buffer through EnsureScaledFrameBuffer and scales into it. The result then goes through the present path, which copies it into the window. On SDL the window already owns a surface with pixels the scaler could write directly. So the extra buffer and copy are pure overhead whenever the destination fills the canvas at origin 0,0. I want a platform call that hands a drawer the window's pixels and pitch. It takes a `whole` flag that says whether everything must be redrawn or only what changed since the last in-place frame. The drawer returns the rectangles it wrote, and those are shown, or the whole picture when `whole`.

The interface declared here returns false without calling the drawer when it cannot help. That happens when an overlay is present (a movie is laid over a copy, never the window's own picture), when there is a menu bar, or when the size or layout doesn't match. The caller then falls back to PresentFrame. The base Backend should return false by default, and SDL and headless should override it. SDL must force a whole draw when the surface may be stale, meaning new, resized, or after a failed update. Rectangles must be clipped to the window and capped at kFrameDrawRects. Tests should pin down the fallback conditions and check that partial draws only show the reported rectangles.